The 2640 15_43 protocol code reads the configured channel count and decides whether the slave module is served in more than one place. Each place repeats the same signed-byte cast of the config value, and one file keeps its own private copy. The header also has no warning-level log macro. Consolidate this so every caller uses one shared rule. Add a warn macro so new run-message code can log warnings.

Today `getTerminalDataReports` casts `CParametersConfig::GetInstance()->GetKyv1pChannelNumber()` to `signed char` inline and compares it against `kSlaveChannels`. The serial-read file has its own anonymous-namespace `ChannelNumber()` that does the same cast. A new run-message source needs the same master-then-slave decision. A third copy would make it easy for the cast or the `>=` threshold to drift between callers. So I'm putting `ChannelNumber()` and `SlaveServed()` in the shared log header next to `kSlaveChannels`. They are inline because the header is included from several translation units. The value is read fresh from the config on every call rather than cached, so a reconfiguration takes effect on the next poll.

The signed-byte cast matters. A config byte of 0x80 or above becomes negative and must not count as serving the slave. That also needs to stay identical everywhere. The header now has to include `configurator/parameters_config.h`. The serial-read file drops its private helper and pulls the name in with a using-declaration. Otherwise the two definitions would collide. I'm also adding `ENGINE_LOG_WARN` beside the existing debug/info/error macros. It probably assumes `Logger` has a `logWarn` with the same signature, which I still need to check. A test should pin the boundary. A channel count of `kSlaveChannels - 1` polls only the master. `kSlaveChannels` or more also polls the slave. A high-bit config byte is treated as below the threshold.